A page tree that lists the same node twice, or shares a subtree between parents, is walked as if each visit were a separate page. Pages get miscounted, and a small file with doubled Kids can demand an astronomical number of visits. Such trees should be rejected as invalid data. Page counting should also be able to validate the tree without changing the document.

Today walk_page_tree follows every Kids entry. Its only guards are the ancestor check against cycles and the kMaxPageTreeDepth limit. A node listed twice, or a node under two parents, is visited once per reference. The existing test even expects a doubly listed page to get two visits, with the write landing on the first only. Forty levels whose Kids each name the next node twice stay within the depth limit, yet stand for 2^40 visits. The ancestor list cannot catch this because the repeats are not on one path. So I keep a set of every IndirectId seen during the walk and fail with invalid data on the second arrival, using a log line that says the tree is not a tree. Once no node is visited twice, the walk is bounded by the number of objects in the file. I keep the ancestor check first so that true cycles still report as "its own ancestor".

I also add check_page_tree. It resolves Root from the trailer, takes /Pages if present, and runs the same walk with a no-op operation. Page counting can then fail exactly where a stamping walk would, without touching the document. The old test has to go. Its replacement should cover a page listed three times, a node shared by two parents, and the doubling tree. For each it should pin one visit, InvalidData, the exact logged message, the same error text from check_page_tree, and an unchanged document. A well-formed nested tree should pass the check untouched.